The include block at the top of this catalog source file is out of order, and two headers, the rotary and shock-absorber data headers, are included twice. Tidy the includes so each appears once in sorted path order, keeping the file building and behaving as before.

Today the file includes "core/rotary/TDatiAttRot.h", "core/shock/IndiceDecel.h" and "core/shock/TDatiDecel.h" right after the gripper headers. That puts them ahead of the "core/linear/..." catalogs, which breaks path order. TDatiAttRot.h and TDatiDecel.h then appear a second time further down. Include guards or pragma once probably make the repeats harmless, but the block is confusing and an include sorter or linter will keep flagging it. The file clearly still needs IndiceDecel.h, since the decel model index is used alongside TDatiDecel.

I'll drop the early trio and put IndiceDecel.h in its sorted place, between the rotary header and TDatiDecel.h. This keeps one copy of each header, so I don't have to decide which duplicate is the "real" one. The change affects ordering only, so no behaviour changes. Header order could matter if some header relies on an earlier include, so I'll check that the file still compiles. A clean build is the only useful test here.